The kit preview page and the JSON report both carry a slice-cache count: a "Slices taken from the cache: X of Y" paragraph and a "cache" object in the report. These numbers describe how one particular build ran, not the kit itself, so the same kit gives different outputs. Both outputs should describe only the kit, its faces, slices, pages and totals, with no trace of the cache.

Today `KitSettings` has `cachedSlices`, which defaults to -1. When it is 0 or more, `kitPreview` adds up `face.slices.size()` across all faces and writes a `<p id="cache">` paragraph using a translated "Slices taken from the cache" string. `kitReport`, under the same condition, inserts a "cache" object holding the slice count. That count depends on the state of the cache when the build ran, so two runs over the same inputs can produce different preview HTML and a different report. I am removing the field from `KitSettings` outright, together with both uses. I prefer that to keeping the field and simply not printing it, because a field that nothing reads would only invite someone to wire it up again. Anything that still assigns `cachedSlices`, probably the code that drives the slice cache, then fails to compile, which points me straight to it.

After the field is gone I need to look at the translation catalog for the orphaned "KitPreview" message, and at any CSS or consumers of the report that rely on `#cache` or the "cache" key. Tests should check that the preview has no element with id "cache" and that the report's top-level object has no "cache" key, while the totals object still carries slices, bytes and codePoints. They should also check that building the same kit twice produces byte-identical output.